The main window cannot be driven comfortably from the keyboard or read by a screen reader. Menu titles, menu items and the button bar have no Alt-key access keys. Fields and lists carry no spoken name, so a reader announces them without saying what they are.

Separately, a trusted sender cannot be trusted without authentication. The senders popup should offer "Trust Without Authentication" as a toggle on the chosen sender. The mark should be stored at once, shown on the entry, and removed when the sender is deleted.

Tests should pin all of this down.

Today the test helper `Outline` joins each action's text exactly as it stands, and `menusAsLaidOut` compares menu-bar titles the same way. Once menus and items carry `&` access keys, every expected outline would have to spell out where each ampersand sits. That ties the layout test to key choices. So I strip `&` in `Outline` and in the title list. The existing expected strings stay readable, and the access keys get checked on their own terms.

That separate check is the real point. Every menu-bar title must have an `&` followed by a character, and the lowered characters must be distinct, so the set size equals the title count. Inside each popup under test, every non-separator item must have an `&` too, and no two items in that popup may share a key. I compare set size with item count rather than naming the letters, so someone can re-letter an item later without touching the test. The senders popup's expected outline also grows: "Trust Without Authentication" sits between two separators, before "Save Senders List".

For shortcuts and names I add a data-driven `keysAndNamesForReaders`. Each row either presses a key or names a control. Key rows show and activate the form, wait for it to be active, clear the recorded calls, then send Ctrl+Q, F5, F1, Alt+N or Alt+Q. A button's mnemonic probably clicks it with a short animation rather than at once, so I use `QTRY_COMPARE` on the recorded handler name, not a plain comparison.

Name rows look up a widget by object name and compare its `accessibleName`, for example "Mail Server" or "Trusted Senders". The production side derives these from captions. `NameForReaders` drops `&` and a trailing colon, and `Group` and the settings grid call it. The final row sweeps the form plus every child `QDialog`, asserting there are at least seven windows. It flags any line edit, spin box or item view with no name, but skips a line edit whose parent is a spin box, since the spin box speaks for it. Listing the unnamed ones in the failure message makes a miss easy to find.

The trust feature needs its own test. The action must be checkable, and `aboutToShow` on PopupMenu3 must disable it when nothing is selected. Triggering it then must write nothing; reading the missing file presumably yields an empty string. Marking two entries must write both addresses in list order with CRLF endings, not in click order. The marked entry shows in italic with a tooltip mentioning "without authentication", while its display text stays the plain address. The senders file itself must be untouched. Because it may or may not exist in the temp directory beforehand, I record its existence and bytes first and compare them after. Triggering again on a marked entry unmarks it, and the check state follows.

One edge case is deletion. `DeleteSender1Click` must take the selected address before the delete, clear its mark, and tell the model the marks changed. Otherwise a re-added address would come back already trusted. The test deletes the marked row and expects the no-auth file to be empty. Every test also asserts that no error box was recorded.